The PNG pixel decoder and its tests draw warnings from the project's static checks. The warnings cover multiplications done in a narrow type and then used as a size or index, a string built from a literal with a length longer than the literal's written characters, and a per-pixel vector grown one element at a time. The code should build warning-free so new findings stand out. Decoding behaviour, the generated sample pictures and every expected error message must stay exactly as they are.

The checker is probably flagging implicit widening. In the decoder, `256 * 4` sizes the palette array and `index * 4` offsets into it, and both are computed in `int` or `unsigned` before becoming a size. In the damage test, `3 * 17` sizes the row buffer and `2 * 17` indexes it. None of these can overflow at these values, but the fix is cheap and makes the intent plain: I make one operand `size_t` so the product is computed at the width it is used at. Casting the whole result instead would satisfy nobody reading it, since the narrow multiply still happens first.

The palette case builds its row with `std::string("\0\1\2\1", 5)`. That literal has four written characters, and the fifth byte is the terminating NUL. This works, but it reads as a length mistake. I write the trailing `\0` explicitly so the literal holds all five bytes: the filter byte followed by four one-byte indices, matching the `{4, 1, 8, 3, 0}` header. The bytes are identical, so the expected message about palette index 2 still holds.

In `MakePicture` the inner loop pushes `channels` samples into an empty vector. I size the vector up front from `channels` and fill it with a range loop. The point to check is that `next()` is still called once per channel in the same order. It is, so every seed yields the same picture and the every-fifth-pixel colour-key repeat is untouched. `channels` is an int, so I cast it to `size_t` explicitly. The existing tests are the check here: they must pass unchanged, with no new cases needed, because nothing observable should move.